Text whose value isn't known yet has no colour of its own. It can only use primary or secondary, so it doesn't read as a step quieter than secondary text. We need a third, dimmer text tint that still meets 4.5:1 contrast on every surface in both light and dark appearances.

Of the text tints, Look::color derives primary and secondary from the text colour. Secondary is the text colour at secondaryOpacity (0.7), so anything meant to look quieter than secondary has no semantic tint to use. I'll add a tertiary value to the Tint enum right after secondary. It resolves the same way secondary does, as textColor at a lower alpha held in a named constant, tertiaryOpacity = 0.65. I'm not picking something like a fixed grey, because deriving it from the text colour keeps the hue consistent across appearances. The opacity should be as low as it can go while every surface still clears 4.5:1. Inserting tertiary into the enum shifts the integer values of every later tint. The failure message prints int(text), so those numbers change. Any code that depends on the ordinal values or switches over Tint probably needs a look.

The contrast test already loops every text tint over every surface, including the holder row and hovered row blends, for both appearances. Adding tint tertiary to that list pins the requirement down. If tertiaryOpacity is ever lowered too far, the test fails and names the surface.